The layer previews source does not match the formatting used elsewhere in the project. A loop body shares a line with its loop header, and a signature runs past the usual width. It should be brought into line without changing behaviour, so that the formatter leaves it alone and reviews show only real edits.

Two spots break the style. In the SoloViews destructor, the loop that restores each view's hidden flag from hidden_ sits on one line with its body. The LayerPreviews::previewFor signature, which takes the layer, the cell size and a content revision, runs as one over-long line. The neighbouring bridge code and the panel tests get the same treatment, with one-line bodies split and long lines wrapped, so this is probably the formatter applied across the editor sources. Those files also carry the real work of keying previews by cell size.

I only move whitespace here. The loop gets its body on its own line, and the signature wraps after the cell parameter with the revision aligned under the first argument. Nothing else changes. The destructor still restores every view's hidden state and then the container's background. previewFor still returns the static empty image for a null layer before forgetting gone layers. No new test is needed; the existing preview and panel tests should pass untouched, and the file should come back unchanged from the next formatter run.